In the page-settings form and the main window, failures are reported under names like "Form_Load", "cboPaperSizes_Click" and "optLayout_Click". None of these match the Qt handler that raises them, and nothing in the code links the two. Someone reading a failure report can't easily find the code behind it. Each reporting site should say plainly which handler the reported name refers to.

Right now frmPGSet's constructor wraps its load work in vlm::reportingFailures under "Form_Load". Its only comment is "The load.", which says nothing. paperChosen reports as "cboPaperSizes_Click" and layoutChosen as "optLayout_Click", and neither has any note. The Qt slot names differ from the reported names, so a maintainer who searches a report string lands on a literal with no statement that it is deliberate. Someone could "fix" it by renaming the string, and that would break whatever matches on these names in reports.

I'll give each call site a one-line comment that says which handler stands for which reported name, and I'll keep the strings exactly as they are. I'm not renaming the strings to match the slots, because the reported names probably have to stay stable. In frmMain the same thing is needed for load, unload and the HelpVellumo command. No behaviour changes, so there is nothing new to test. At most, an existing test that checks the reported name for a failure in paperChosen should still see "cboPaperSizes_Click".